Under --json, a failed run can't be read as one JSON answer. Each command prints its own JSON line, but errors still go out as plain text on stderr. Scripts need a single machine-readable result for every run, failures included, so AVR programming needs the same treatment.

In this command, `Finish` and the "info" action build an nlohmann document. When `context.Options.Json` is set, they serialise it on the spot with `JsonText(doc)` plus a newline to `context.Out`. Every command does its own printing this way, so the run as a whole has no say over what reaches stdout. A failure reported on `err` stays loose text beside, or instead of, that line. The root cause is that serialisation happens at each call site. Giving each command its own error fields would repeat the same logic everywhere and still miss parse errors.

I'll hand the document to a report kept on the context, so the run-level code decides what gets written. It can then probably fold in the lines sent to `err`. The `cli/json_text.h` include goes away here and in every other command that used it. `Finish` with `ok` false still passes `ok` and `message` in its document. How the report merges that with error lines still needs a look. A test should check that `avr info --json` and a failing AVR action each leave exactly one JSON document on stdout.